Two command-line failures of the panel tell the operator too little. Started without a display, the window dies however Qt's platform plugin happens to die, with no plain word about what went wrong or that --send works without a window. When --send cannot open a port, a port that another panel holds and a device this user may not open should get different texts. A busy port should name the process that holds it, and a forbidden device should get the dialout advice and nothing about the port being in use. The port must still stay untouched when there is no display.

Today the program test for the windowed case only checks that the panel does not exit normally with status 0 when there is no display, and that the pseudo terminal given as COM1 is never opened. That is a weak check. A crash, an abort from Qt's platform plugin, or any nonzero exit all pass it, so it says nothing about what the operator actually sees. I want the panel to notice the missing display itself, before Qt's platform plugin could abort it. It should then print one line that starts with "projector-panel: there is no display", mentions --send, ends in a single newline and exits with status 1. The test will pin exactly that: a normal exit with code 1, the prefix, "--send" appearing before the first newline, and that newline being the last character. The OpenWatch check stays, so the port is still left alone.

The table of command-line answers covers usage errors but no --send run that actually reaches the port. I'm adding a row where COM1 points at /nonexistent/ttyUSB9. It expects exit 1, nothing on stdout, and the full sentence: "CR0" was not sent, the device does not exist, connect the cable or adapter, or start with --com1 PATH. This holds the missing-device wording in the spawned program. The separate send-failure tests already compare it with the panel's own box.

The bigger need is telling "busy" apart from "forbidden". The new test starts a real panel as the holder, offscreen, with only --com1 and the pty. It waits until that process's lock file exists, polling up to 1500 times at 20 ms, before running --send against the same device. The expected text names the holder as "projector-panel (process N)", using the pid QProcess reports. That means the lock file must record the pid and the message must be built from it, not from a generic EBUSY string. The busy text must not contain "ermission", so that it doesn't also hand out the dialout advice. I match "ermission" so both capitalisations are caught. The holder is then terminated and must finish within 30 s, so no stray panel keeps the pty.

For the forbidden case I need a device the caller truly cannot open. A pseudo terminal belongs to whoever made it, so chmod to 0 is enough for an ordinary user. Root ignores mode bits, though, so under root I run the panel through setpriv as uid and gid 65534 with cleared groups. That user is not the owner of the pty and can't open it. In both branches stderr must start with the failed prefix followed by "Permission denied.", must mention dialout, and must not say "in use". The test needs sys/stat.h for chmod, unistd.h for geteuid, and QThread for the sleep in the polling loop.

I'm choosing these exact-prefix assertions over looser substring checks because the point is which advice appears and in what order. A message that printed both explanations would defeat the change. I considered faking the holder with a hand-written lock file. A real second panel is better, though, because it exercises the path operators actually hit and checks that the lock file the panel writes is the one the reader parses.

Edge cases still need a look. The holder might never create its lock file, for example if the offscreen platform is missing. Then the wait runs out and the busy assertion fails with the printed stderr, which is the diagnosis I want. setpriv must be on PATH for root runs. Elsewhere, the panel's open path has to report these cases distinctly, and the send-failure tests probably need to trim panel-only trailing text so both surfaces can still be compared.